Polygon blocks only behave correctly if whoever builds the document remembers to wire two hooks into the polygon code. One decides whether buffer kind and value go into a block's type line. The other counts blocks marked "Dry" in the current job. If either hook is forgotten, buffer values silently disappear from saved files or dry polygons go uncounted, and tests have to wire fake hooks by hand.

Reading and writing polygons should take the buffer setting from the document and count dry blocks in the document's current job. When no document exists yet, they should still work: no buffer values, nothing counted.

Right now SPolygon keeps two file-scope std::function objects, set through the static SetBufferLinesQuery and SetDryPolygonCounter. WritePol writes buffer values only when KindUsesBuffers(kind) is true, the query is installed, and the query returns true. ReadPol calls the counter, if one is installed, whenever the rest of the type line starts with "Dry". The header comment says these hooks are installed when the document is built, and the test fixture installs lambdas and clears them in TearDown. So the polygon's link to the document is an invisible convention. Only the header comment tells the caller that forgetting the hooks changes what gets written to disk.

The code around it already reaches for globals directly: WritePol asks g_FlowControl for the controller kind. The honest fix is to do the same with the document. WritePol will ask g_pDoc whether polygon buffers are enabled. ReadPol will tell g_pDoc's current job to count a dry polygon. For that, the document needs to hold the setting itself, as an atomic bool with a getter and setter, described as the advanced flow-control page option. I could keep the std::function hooks and simply install them more reliably, but that keeps two pieces of hidden global state. It also leaves the setting with no home on the document, so I prefer removing them.

The null cases matter. g_pDoc can be null before the document exists, and a document could have no job. WritePol must treat a missing document as "buffers off". ReadPol must check both g_pDoc and GetJob() before counting, and must still set m_dry and return 0. This matches the old unset-hook behaviour, so nothing about a document-less read changes except where the count would have gone.

While I'm in the header, SPolygon becomes a CObject with DECLARE_DYNAMIC and an IMPLEMENT_DYNAMIC in the source, and the destructor becomes an override. The <functional> include goes and the CObject header comes in. The ReadPol and WritePol comments should now say that dry blocks are counted in the current job and that buffer values depend on the document's setting. The source needs the document and job headers. Whatever code installed the hooks when building the document has to stop calling the removed statics; that still needs a look. Any other callers of those statics, probably only tests, must be updated too.

In the tests, the fixture owns a CVelmoraDoc, points g_pDoc at it in SetUp, and resets it to nullptr in TearDown alongside the controller kind. The type-line test resets the job's dry count to 0 for each case and compares the job's count with the expected count. The writing test flips the document's buffer setting instead of installing a lambda.

I also want to pin down the no-document path explicitly. With g_pDoc null, the controller set to FCK_PWX2 (probably one that uses buffers), and PBK_OTF on an exclusion polygon, the type line at offset 12 must be plain "   EXC\r\n". Reading a block whose type line says "INC OTF 12.50 Dry" must return 0 and still report IsDry, without touching a job.